The tool's entry point now takes its arguments as plain byte strings, so tests can call it directly in-process. The test helper that launches the built tool as a child process has the same name, which hides or confuses it. Both should be callable without ambiguity.

The test header defines an inline RunTool(Folder, Arguments, Input, OutFile, Program). It opens OutFile or a memfd for the tool's output, feeds Input through a pipe, and runs VDMITEMS_TOOL or a given copy as a separate program. The tool's own RunTool now takes a std::vector<std::string> instead of a QStringList, and main builds that vector straight from argv. That makes it easy for tests to call the real entry point in-process. The tests probably live in their own namespace, though, and there an unqualified RunTool would find the helper and hide the global function. A reader also could not tell an in-process call from a spawned one.

I rename the helper to RunProgram, because it runs a program. I do not rename the tool's function or force every test to qualify its calls. The signature, the default arguments and the behaviour stay exactly as they are. Every existing caller of the helper still needs updating to the new name. A test should pin down that a child-process run and an in-process call to RunTool can sit in the same test file and both compile and resolve correctly.